The fast cosine and sine, the phase-distortion waveforms and the shaper each keep a one-float form and a four-lane form that are written separately and have to be kept in step by hand, so that every lane gives the same bits as the float. I want each formula written once, for a float or for four lanes. The shared lane helpers should serve that directly, with one way to read a constant into four lanes and one spelling of the clamp. Results must stay bit-identical, including NaN and signed zeros, and the oscillators must not get slower.

Two helpers here get in the way of one generic formula. The non-asm branch of clampOrdered spells the clamp as two bare ternaries, `lo > v ? lo : v` and then `hi < t ? hi : t`. Those are exactly laneMax (lo, v) followed by laneMin (hi, ·), given how laneMax and laneMin are defined. LaneConstant::get<Float4> builds its register through a whole() member with its own inline-asm movaps under GCC, because the compiler would otherwise see equal lanes and fall back to scalar code, plus a separate four-argument constructor path when SSE2 is off. The generic trig code I am writing reads shifter, half, quarter and per-lane sine masks through get<T>(), so whatever get<Float4> produces is now on the hot path of every oscillator.

For the clamp I keep the SSE2 asm, since its maxss/minss pair is what the oscillators depend on. I rewrite its comment to say why it is asm and not the intrinsics or plain selections: with constant bounds GCC branches, the intrinsics add moves, and the busy oscillator scenario was 3 to 5 % slower without it. The fallback becomes laneMin (hi, laneMax (lo, v)), the same expression the lane code uses, so the clamp has one spelling that visibly matches it. The results do not change, because the operands and comparisons are the same. For get<Float4> I drop whole() and the per-configuration branches in favour of Float4::load (v) on the aligned array. I still need to check that Float4::load keeps the compiler from collapsing equal lanes back to a scalar; otherwise the reason for the old asm returns.

Tests should pin the clamp against std::clamp for NaN (passed through), ±0 and values beyond either bound on both paths. They should also check that the float and Float4 forms of the cosine, the sine and each waveform agree bit for bit, including lanes that mix sine and cosine. A benchmark run of the oscillators should confirm that the shared load costs nothing.